The statement parser is one long switch in which every statement kind (blocks, if, the while/with/repeat loops, do-until, for, exit/break/continue, return, switch, case, default, var/globalvar, assignment) is parsed inline. The function runs to well over a hundred lines. The grammar for each construct is buried in the middle of it, and the loop for "statements up to the closing brace" is written out twice. Split it so that each statement form reads and can be reviewed on its own, with its grammar rule stated next to it. Parse results and error messages must stay exactly as they are.

Today `statement_body` does everything in one switch on the current token kind. Most cases build a node with `make`, step with `next`, add children through `add`, and return `finish`. Some cases share code through fall-through plus ternaries: `TK_WHILE`/`TK_WITH`/`TK_REPEAT` pick a node kind and skip `TK_DO` only when the kind is not repeat, and `TK_EXIT`/`TK_BREAK`/`TK_CONTINUE` pick among three kinds. The block case and the switch case each have their own copy of the loop that adds statements until `TK_END`, fails with "Symbol } expected." on `TK_EOF`, then steps past the brace.

The problem is readability, not behaviour. The grammar lives in short trailing comments on case labels. The ternaries re-derive in the body what the case label already said. The duplicated brace loop invites drift between block and switch. I want `statement_body` to become a plain dispatch table, with one private method per construct, each headed by its grammar rule. This matches how the lexer in the same area is being reorganised: one rule per token kind.

I'll pass the node kind in as a parameter instead of recomputing it. That gives `loop_statement(node_kind, p, optional_do)`, where the flag says whether a trailing `do` is skipped (true for while and with, false for repeat). `jump_statement(node_kind, p)` covers exit/break/continue, and `declaration(node_kind, p)` covers var/globalvar. The shared brace loop becomes `statements_until_end(Ptr n)`, which takes ownership of the node and finishes it. `block_statement` calls it right after stepping past `{`. `switch_statement` first checks for `{` with its existing message, steps past it, then calls it. I considered folding block into switch or making one generic "keyword expression statement" helper. But do and for have different shapes, and forcing them together would just bring the ternaries back. Small dedicated functions are clearer.

I need to preserve the details exactly. The start position `p` is taken before `next()` and passed in, so nodes keep their old positions. In `assignment`, the assign node's position is still `pos()` at the operator, and `code` is the operator token kind. `jump_statement` and `default_label` return `make(...)` without `finish`, as today. Every error string stays the same, including "Keyword until expected.", "Symbol ( expected.", "Symbol ) expected.", "Symbol : expected.", "Cannot redeclare a builtin variable.", "Variable name expected." and "Assignment operator expected.". The `TK_SEMICOLON` and `TK_EOF` cases are short, so they stay inline.

On depth: the `Nesting` guard lives in `statement()`. The new helpers call `statement()` for their nested parts rather than `statement_body()`, so nesting is counted as before. The extra call frame per level should be harmless, though the `too_deep` limit probably deserves a glance with a deep input.

Nothing outside this class needs to change, since the helpers are private and the entry points keep their signatures. Tests should parse one sample of every statement form and compare the resulting tree (node kinds, codes, positions, child order) with what the current parser produces. They should also cover the error paths that go through the shared helper: an unterminated block and an unterminated switch must both report "Symbol } expected.". A `repeat` followed by `do` must still parse `do` as the start of a nested do-until statement, not skip it, while `while x do ...` and `with x do ...` must still skip it.